A batch run has no test for two of its paths. Converting threads may run only a fixed distance ahead of the in-order writing, and the next file in order must always be converted, or the run deadlocks. Reaching that case takes huge inputs. A thread that fails to start should leave the work to the threads that did start, and nothing can trigger that on demand either. The run also lists the output directory a second time after the plan has already listed it. I want both paths testable with small inputs, and the output directory listed only once per run.

Today `Runner` holds its limits as class constants: `kWindow` is 64 results and `kWaitingBytes` is 32 MiB of waiting pages. `hasRoomFor` lets file `i` be converted only if it is within the window of `taken_`. It also needs `waitingBytes_` to be under the budget, unless `i == taken_`. That exception is what keeps the run from waiting on itself. With 64 slots and 32 MiB, a test would need enormous or very many files to push threads against both limits, so the rule is unexercised. `executePlan` starts `jobs - 1` workers and breaks out on `std::system_error`. No test can reach that branch, because nothing makes thread creation fail on request.

I will move both limits into `BatchOptions` as `window` and `waitingBytes`, with today's values as the defaults. I'll also add a `beforeThreadStart` callback that runs just before each worker is started. A test-only constructor on `Runner` would not help, because tests drive the whole run through `RunBatch`. A compile-time switch would change the production build. Defaulted fields leave every existing caller unchanged. `executePlan` then takes the options as a whole instead of separate `jobs` and `prune` arguments, and passes the two limits to `Runner`. `Runner` stores them as `window_` and `mostWaitingBytes_`, and `results_` is sized from `window_`. The modulo indexing in `take` and in the store after conversion must switch to `window_` too. Otherwise a smaller vector would be indexed out of bounds.

For edge cases, a window of 0 would make `i % window_` divide by zero and give an empty results vector, so I clamp it to at least 1. A byte budget as small as 1 is fine. Once any page is waiting, every file except the next in order is held back, and that next file still goes through. I'll expand the comment on `hasRoomFor` to explain why: the waiting pages all come after it, so they cannot be taken before it. The callback sits inside the existing `try`. A throw from it therefore ends the loop on the first refusal, exactly like a real process limit, and the caller's thread and any started workers do the work.

Separately, the `Runner` constructor builds its own `DirectorySnapshot` of the output directory to fill `pageMayExist_`. `checkRunTargets` in planning builds one as well. Nothing of the run is written in between, and the directory is locked against other runs. So the plan can keep its snapshot as an optional `output` on `BatchPlan`, filled in `planBatch` before `checkRunTargets`. Both `checkRunTargets` and the run then read that one snapshot. It stays empty for `planExplain`, which writes nothing. The runner dereferences it on the assumption that only checked plans reach `executePlan`, and I should confirm that this holds for every caller.

Some unrelated cleanup also goes along. Local helpers that give a path's parent directory are probably better served by a shared `directoryOf` from the file-system header, and I need to check that it behaves the same for "." and "/".

The tests should pin down three things. First, a normal run lists "/out/" exactly once. Second, 300 small files with four jobs, a window of 3 and a byte budget of 1 finish repeatedly. The first round should write 300 new pages and later rounds 300 unchanged ones. A hang must fail rather than stall the suite, so a watchdog should abort after a generous wait. Third, with three jobs and a callback that always throws `std::system_error`, all three pages are still written and the callback is called only once.